An NVMe drive whose health log sets a critical warning bit, such as "backup device failed", still shows as healthy in the report. That is because available spare and percentage used both look fine. The report should flag any nonzero critical warning as a failing attribute, the way smartctl does, and keep the warning bits visible.

Today AppendNvmeHealthAttributes maps NVMe health log fields onto ATA-style attribute rows. Available spare goes under 232 with its threshold, and percentage used goes under 233, but critical_warning is ignored entirely. A capture whose only problem is a set warning bit, for example 16 (backup failed), therefore evaluates as fine. smartctl treats any of these bits as a failing drive, so we should too. The field has no ATA counterpart, so I need an ID no ATA drive uses. I'll use 255 and name it kCriticalWarningId.

The evaluator already ranks a row red when value falls under threshold, as the spare row shows. So rather than adding a new rule, I'll emit current 100 when the warning is 0 and current 0 otherwise, with threshold 1. The raw value keeps the bits through Saturated. The capture-report test needs an ATTR_255 expectation of "100,100" or "0,0", then ",1,", the raw warning value, and ",0". The evaluation test should pin rank 1 for the failing Samsung capture and rank 0 for the healthy one.